The robustness tests for huge shapes are uneven. Plain drawing checks that a thick line, rect, polygon, surface, circle, sector, fill2 and full-span hlines and vlines cover a small area completely. Anti-aliased drawing checks only a polygon, surface, circle and cylinder, plus a single pixel of a huge dashed ring. So each mode misses shapes the other tests. Every huge shape should be checked in both modes with the same full-coverage expectation, and a failure should say which shape and which mode broke, so gaps in clipping cannot hide in one mode.

Right now two tests handle the same idea. HugeShapesClipToTheArea builds a 7×5 blue area, draws the y = x line from kMin to kMax and compares the result with a diagonal of 'r' cells. Then it runs a list of huge shapes through a local generic lambda, covers, which resets the background to kBlue, draws, and expects look(a) to equal kCovered. HugeSmoothShapesClipToTheArea does the same with anti-aliasing on. There the diagonal check is two pixel probes, (2,2) being col(0xBF0040) and (5,1) being kBlue, and the shape list is shorter. The cylinder shows up only in the smooth test. The dashed ring of radius 1 << 20 appears only there too, and only its centre pixel (3,2) is checked for kRed.

The two lists have drifted apart, and that is the real problem. The width-limited line, rect, sector, fill2 and the hline/vline sweeps never run anti-aliased. The cylinder and dashed ring never run plain. A clipping or overflow bug in the path for only one mode would go unnoticed. The dashed-ring check is also weaker than the others: one pixel passing says little about whether the rest of the area is covered.

I want a single test that loops over smooth in {0, 1}. It makes a fresh area each time and calls setAntiAlias(smooth). It runs the one shared list of covering shapes and expects kCovered after each. The opening diagonal line still differs between modes, so I keep both expectations behind a branch on smooth. The exact-row comparison goes with the plain case, and the two pixel probes go with the smooth case. The comment about the line covering three quarters of the pixels it crosses now applies only to the smooth branch, so I reword it.

I could keep the generic covers lambda and simply copy every call into both tests. That would still leave two lists that can drift again, and a failing EXPECT_EQ inside the lambda would not say which call it came from. Instead I put the shapes in a std::vector<std::function<void()>>, walk it by index, and stream "shape " << k into the expectation. Along with SCOPED_TRACE(smooth), that names both the shape and the mode on failure. It needs <functional> and <vector> included.

The dashed ring goes into the shared list as well, so it now has to cover the whole area in both modes and not just light the centre pixel. That is a stricter claim. If the dash walking or clipping leaves holes, this will fail, and the drawing code would need a look. dashLineColor is called inside the closure, after setBgColor, which keeps the order the same as before. Every closure captures a by reference, which is fine because the area outlives the loop over the vector. The background reset happens before every shape, so the shapes do not depend on one another. fill2 in particular starts from a blue area.

The test should pin down three things. The diagonal still looks right in each mode. Every huge shape in the list fully covers the area in both plain and anti-aliased drawing, including the thick line limited to width 7, the huge cylinder and the dashed ring. A failure names its shape index and mode. The other robustness tests around it, such as the far-shapes test and SpecialColoursAcceptExtremeArguments, are left as they are.